A new RCX arrives with only its ROM, and the window has no way to put the firmware or the scanning program on it. Make both reachable from the port list's right-click menu, beside "Device for COMn…", so a user can get an RCX ready without leaving the window.

Today installPortChooser gives the port combo box a custom context menu with a single entry, "Device for %1…", built fresh on each right-click for the port shown. It runs the device dialog only when that entry is picked, and returns for anything else. The main window wants its two download actions in the same menu, because that menu is where the port is already chosen. The chooser knows nothing about downloads, so rather than making it call into MainWindow, I let the caller pass extra QActions in. The lambda captures the list by value. After a separator, the actions go in with addActions.

The early return when exec gives back anything other than the device action still fits. The added actions fire their own triggered signals, so the chooser needs no extra handling. When the list is empty, no separator is added, so other callers see the same one-entry menu as before. The declaration in the header needs QList, a forward-declared QAction and a default of {}. A test should check that the menu holds both actions by object name and that picking the device entry still opens the chooser.